The memo request tests keep their own private builder for a form POST, and it differs from the one the served-memo fixture uses: a different Host line and no User-Agent. Related checks are also split into many tiny tests, and the bad-escape check uses a hand-written try/catch. I want these tests to build requests the same way the server tests do, so the two cannot drift apart. I want related checks grouped into fewer tests and written as declarative assertions. Every input and expectation checked today must still be covered.

Today the file defines a static `post(body, extraHeaders)` helper. It emits "POST /memo/ HTTP/1.1", a Host line with a port, any extra headers, then Content-Type and a Content-Length computed from the body. The fixture header has its own `memoPost(body)`, which emits a plain Host, a `User-Agent: MemoTest/1.0` line and the same trailing headers, but it cannot take extra headers. So the parser tests run on a slightly different request than the one the server tests actually send. I'm giving the fixture's `memoPost` a defaulted `extraHeaders` argument and inserting it right after the User-Agent line. Then this file can include `MemoFixture.h` and drop its local helper. That header now pulls in `core/ProgramError.h`, so the direct include here can go.

Switching builders changes the header block that `ExtractMemo` and `RequestScanner` see. There is now a User-Agent line, and the Host has no port. The expectations should still hold. The case that injects `Sec-Fetch-Site` and `X-Username` already shows the field cuts don't shift when the headers change, and Content-Length is still derived from the body alone. The scanner table's `full` request becomes `memoPost(...)` too, and its Complete verdict, byte by byte as well, should stay valid. I'll re-run that table to confirm rather than assume.

For the decoder, the good cases stay as they are: no double decoding, a literal "+" from an escape, lower-case hex, and "%FF%00" giving two raw bytes. The bad-escape loop currently calls `DecodeCGI`, records a failure if nothing is thrown, and inspects the caught `ProgramError` by hand. gmock's `Throws<ProgramError>` matcher says the same thing in one expression. I'll combine it with `Property(&ProgramError::number, kUrlDecodeError)` and `Property(&ProgramError::what, HasSubstr("Invalid data passed to UrlDecode() function."))`. It also fails cleanly when nothing is thrown, which the try/catch handled with `ADD_FAILURE`. That needs `<gmock/gmock.h>` and `using namespace ::testing`. The seven inputs are unchanged: a trailing "%", a lone "%", non-hex digits, "%%", one bad digit, a short escape, and an escape cut short at the end.

In the extraction table, the four separate field comparisons become one `std::tie` comparison, so a mismatch prints the whole tuple at once. I'll fold the missing-field and malformed cases, plus the `BrowserLine` checks, into the same test. The bad inputs are still asserted: NoName, NoMessage, a reply before the name throwing, and "NAMEMESSAGE&REPLY" throwing. So are the User-Agent line matched case-insensitively, and an empty result when there is no such header. I'm also renaming the tests so the name lists everything each one now covers.

An alternative would be to keep the local builder and simply add a User-Agent line to it. That still leaves two definitions to keep in step, so I'd rather share one. I'm also leaving the scanner test separate. Its table and its byte-by-byte helper are a different concern from field extraction.

What must stay pinned down: every former assertion survives with the same inputs. The bad-escape check verifies both the error number and the message text, not just that something is thrown. Site stays undecoded while name and message are decoded. And the scanner verdicts hold on the shared request shape.